When a job is run against a checksum manifest, the result file has nowhere to record it. Per-file checksum status is missing, files the manifest lists that were never read go unrecorded, and the summary has no checksum totals. Anyone reading the result file afterwards cannot tell whether the data matched its sums.

Today ResultSummary carries only counts, the aborted flag, seconds and the end time. ResultFile writes file, folder and summary lines, and none of them says anything about checksums. In checksum mode the summary needs the manifest's name and the tally of ok, failed, unreadable, missing and not-listed files. I add a small ResultChecksums holding the manifest and a ChecksumTally, and ResultSummary points to it. The pointer defaults to null, so ordinary jobs keep their summary unchanged and SummaryLine writes the "checksums" object only when it is set. I use a pointer rather than embedding the struct so that "no checksum mode" is plainly distinct from a run that tallied zeros.

A file the manifest lists but the job never met has no FileOutcome, so FileLine cannot describe it. I add a static MissingLine that gives the path with status "missing", plus a WriteMissing wrapper that writes it like the other lines. Tests should pin three things. The summary has no "checksums" key when the pointer is null. All five counts appear when it is set. A missing line carries type "file", the path and status "missing".